Serving a file the caller has already opened makes the server fetch that file's info again. The caller often has it already, for example from opening an examined path. The info should be handed in, so it is read once and the same facts are used throughout.

Today serveOpenFile takes an opened platform::File and a path, calls file.info() itself, and answers a failure there through fileOpenFailure. Only then does it check isRegular, the size and the modification time. Meanwhile openExamined already reads the opened file's info to compare it with the examined one, then discards it and returns only the File. The fresh info it found is lost, and the serving code has to ask again. I'll have openExamined return the file together with that info, and make serveOpenFile take a platform::FileInfo parameter. It then uses info.isRegular(), info.size and info.modTimeNs directly.

serveFile opens by path, so it now does the info call itself, keeping its fileOpenFailure answer for an info error. The header comment must say the caller passes the file's info as File::info gives it. The 404 for a non-regular file stays. Every other caller of serveOpenFile and openExamined probably needs updating too, which still needs a look. A test should pin down that an examined file is served with the opened file's size and Last-Modified, and that a directory still gets 404.